The plug-in decides that a folder right below the global temporary folder is one of its own extraction folders only by the length of its name. Another program's folder, or the user's output folder, could therefore be removed whole when a damaged or older list names it, or when a job-options path leads into one. An extraction folder should be recognised by every mark it carries, and anything without those marks should be left alone.

Today MakeExtractionFolder names each candidate with GCPTRandomDecimalName(cExtractionDigits), a five-digit random name. RemoveExtractionFolder takes the first component below the temporary folder and accepts it if its length matches cExtractionTemplate. That length is the only check before PUNIXPrivateItems::RemoveTree runs. Any five-character folder name passes, whoever made the folder. The list-based deletion in GCPTSmartPathName is worse: it removes any folder right below the temporary folder whole that no other process holds, with no check of its name at all. I want one place that both issues names and recognises them, GCPTExtractionFolders, with NewName() and IsExtractionFolder(). Then creation and every removal path agree on what an extraction folder is.

In this file, the naming call becomes GCPTExtractionFolders::NewName(), and the template and digit constants go away. The length test gives way to IsExtractionFolder(folder), and that test runs on the full path, before RemoveTree. The header comment on RemoveExtractionFolder needs to say the same thing. GCPTSmartPathName::DeleteUnlessHeld should use the same predicate for the whole-tree case and otherwise only remove an empty folder.

Tests should pin down these cases:
- A folder made by MakeExtractionFolder is accepted and removed.
- A five-character folder made by something else is refused and stays.
- A job-options path whose first component is the user's output folder is refused.